The game's message boxes open over the board and cover it, so a player can't see the word or the drawing while the question is up. A typed letter or space can also answer a box by accident. Boxes should open beside the board, and only Enter or Escape should answer them.

Today the platform header declares createBox. Its comment promises plain text, a carriage return as a line break, and Escape or closing the box as Cancel. It says nothing about where the box opens, or about any key that answers it other than Escape. A box centred on its parent lands on top of the board. A player typing letters for a guess can then hit a box's mnemonic or press a focused button with space. I'll tighten the createBox comment so that Enter and Escape answer a box and typed letters and spaces don't. That behaviour still has to be built into the box itself.

For placement I want a static, pure function, besidePosition, taking the box size, the rectangle to keep clear and the screen rectangle. It puts the box to the right of that rectangle, else to its left, level with its top. Keeping it free of widgets makes it easy to test. Tests should check the right-hand case, the fallback to the left when the right edge would run off the screen, and the top alignment. I'll also check what happens when neither side fits and when the board's top is near the screen's edge. This needs QRect included.